The dashboard API tests carry their own small HTTP client (dialing the daemon with retries, sending one POST per connection, parsing the reply) and their own HS256 token builder, all private to one test file. A new set of fault tests needs the same things: posting to the running daemon, opening a raw connection to it, and minting signed bearer tokens. Copying the code a second time would let the two drift apart. The client and token helpers should live in the shared test support code so both suites use one implementation, and the existing tests should behave exactly as they do now.

Right now this test file defines everything it needs to talk to the daemon inside its anonymous namespace. There is a Reply struct holding the status, lower-cased headers and body. Dial retries a loopback connect up to 300 times, sleeping 20ms between tries. Parse splits a raw HTTP/1.1 response, and Post writes one request with Connection: close, sets a 60-second receive timeout and reads until EOF. Token building lives in the same namespace: Base64url, an HS256 built on OpenSSL's HMAC, and Jwt, which joins the encoded header and payload and signs them, with a default HS256/JWT header.

The need comes from the fault-injection tests I am adding. They start their own daemon, mint a readadmin token with testsupport::Jwt against the seeded product key, call testsupport::Post for the agent count, and use testsupport::Dial directly to hold a connection with a half-sent body. These are the same helpers. The straightforward move is to put them into a shared client header next to daemon.hpp, seed.hpp and stackenv.hpp, in the testsupport namespace. I would rather do that than copy them into the new file or have it include this test's source. A copy would drift, and including another test's source would couple two test binaries.

In this file I include the new client header and add using-declarations for Base64url, Jwt, Post and Reply. The existing test bodies then keep calling the same unqualified names. Base64url has to be public because this file still calls it by name, probably to hand-craft malformed tokens. Dial has to be public too, because the new suite's HalfSent connects with it. HS256 is only reached through Jwt here, so this file does not need to import it. The kDenied, kWrongType and ErrorBody helpers and Claims stay local, since they are specific to these dashboard assertions.

The moved code has to keep its behaviour exactly, because the current assertions depend on it. On a malformed or empty response, Parse leaves status at 0. Post returns an empty Reply when Dial gives up or the send is short. Header names stay lower-cased in a std::map. Jwt keeps its default header argument, so calls that override the header to test algorithm handling still work. The retry budget and the 60-second receive timeout move unchanged, and the fault tests rely on that timeout so a stalled daemon does not hang them forever.

Other changes follow from the move. The build rules for the support code probably need the socket headers and OpenSSL linked where the header's code is compiled, and both test targets must pick it up. That still needs a look. Since Dial, Parse, HS256 and the rest now live in one header shared by several translation units, they should be inline or defined in a single source file, or the link will break. This file's own includes for sockets, OpenSSL and threads may become unused once the helpers leave, so I should check and trim them without breaking anything still in use, like the map or vector headers.

For verification there is no new behaviour here to pin down beyond equivalence. The existing dashboard tests should pass unmodified against the shared helpers, which shows that token encoding, header parsing and the failure-mode empty replies all survived the move. The new fault suite, compiled against the same header, confirms that Post, Dial, Jwt and Reply are usable from a second binary.